The pinned-render summaries miss changes that touch only part of the spectrum. For example, a tenth of a dB on one EQ band type hardly moves a whole-band level. The reference needs to catch such changes, and the pin report should show how far each case moved within the frequency bands.

Right now `pin` calls `largestMoves`, which returns a pair: the largest move of a window's level for the output and for the changed part. It counts a case as moved when the digests differ under the same key, or when either value is above zero. It prints both values with two decimals. The summary is gaining per-band levels for mid and side, and `largestMoves` is becoming a `Moves` struct with `bandOutput` and `bandChange`. So this caller has to read the named fields instead of unpacking a pair. A band-only move must also count towards `moved`. Otherwise a case whose whole-band levels stay still would go unreported.

Band moves are small, a few hundredths of a dB. The levels are now kept in thousandths of a dB, so I print three decimals. Two would show a move below 0.005 dB as 0.00. The line also reports the band moves next to the whole-band ones. The test to pin this down is the planted EQ gain on BAX HIGH and ASYM, which should fail `summaryDifference`.